The settings command cannot see or change the window's "start the agent with the machine" box, so a headless user has to open the window just for it. `settings show` should report it and `settings set autostart=true|false` should change it. The usage text must explain how it differs from the saved settings.

The usage text in kSettingsUsage lists only columns of the settings row plus --tick. It says refused values exit 2 and nothing is stored. Autostart does not fit that model. It is not a column: it is the machine's registration (on Linux, probably the agent's systemd unit), and the window changes it the moment the box is clicked, not on save. So I handle it apart from kFields. In parsing, autostart=VALUE reads as a true/false switch, and a repeated or malformed value is refused. Setting it checks or clears the box as asked and drives presenter.AutostartClicked() as a click would. I then compare the real registration with what was asked. A mismatch exits 1, with the window's warning on standard error. `show` prints an autostart= line after the fields.

The help has to say three things that differ from the other keys. The value is changed at once rather than saved. On Linux this means systemctl enable or disable veltora.service. A failure exits 1, not 2. Tests should pin down parsing of true/false, the repeated-key and bad-value refusals, the show line, and exit 1 when the registration does not follow.